When a collection opens in grid-only mode while the swipe hint is still owed, the hint should not appear over the grid, because there are no cards to swipe. It also must not count as seen. It should still appear the first time a screen of cards opens.

The hint is controlled by the kShouldShowSwipeHintOverlay user default. An existing test checks that it shows once on a card screen until tapped. No test covers a collection opened with CollectionVCMode::gridViewOnly. I probably need to look at where the collections view controller decides to add SwipeHintOverlayView. The aim is that a grid-only screen neither shows the overlay nor clears the flag. Otherwise the hint would sit over a grid it cannot explain, and the user might never see it on a swipeable screen. The fix is to gate the overlay on cards actually being presented. Only dismissing the overlay should mark it seen, not merely opening a screen.

The test should set the flag, open three items in grid-only mode, and check that the hint is absent. It should then go back and open the same items in the default card mode, and check that the hint now appears. This pins down both parts: no overlay on a grid, and the flag still owed afterwards.